The port-log window of an output cuts long frames off. A line of many hex bytes is truncated at the window's edge, and there is no way to scroll and read the rest. When several outputs have their logs open, every window has the same generic title, so it is unclear which output each one belongs to. A long line should be readable in full by scrolling sideways, without clipping or ellipsis. A new line arriving should not throw the view back to the left. The title should name the output by its label and address, or by its address alone when it has no label.

Today PortLog::AddLine adds each frame to the QListWidget as plain text. It drops the oldest item once kPortLogMaxLines is reached and selects the last row. The list is set to uniform item sizes, which is good for speed with many lines, but Qt then takes the row size from one item. Longer rows are clipped, and the default text elide mode hides the rest behind an ellipsis. There is no horizontal extent to scroll to. The window title is never set from the output: PortLogFactory::Create ignores the COutput it receives.

I want to keep uniform item sizes, because the log can hold many lines and measuring each one is wasteful. The approach is to give every item an explicit size hint equal to the widest line seen so far. Then every row is uniform and still wide enough for the longest frame. The lines are fixed-pattern hex text, so a line can only be wider than earlier ones if it has more characters. That lets me measure only when text.size() exceeds m_longestChars, or on the first line when m_longestWidth is still zero. I measure through the style's sizeFromContents with CT_ItemViewItem and a QStyleOptionViewItem built from the list's font. That way padding and margins match what the delegate paints. Plain font metrics would probably undercount. I also track the row height and keep the maximum of width and height. I turn off eliding and leave the horizontal scroll bar as-needed. An alternative would be to drop uniform sizes and let Qt compute each row. The code's own setting suggests keeping them, and the size-hint route does.

Selecting the newest row calls setCurrentRow. That can scroll the view horizontally to the item's left edge, which would snap an operator who scrolled right back to the start on every frame. So I read the horizontal scroll bar value before selecting and restore it afterwards. The vertical follow-the-newest behaviour stays.

Edge cases: OnClear has to reset m_longestChars and m_longestWidth, or the rows stay wide after clearing. The height can stay, since it does not change with content. When the oldest lines are dropped at the cap, the width stays at the old maximum. That is acceptable: some extra scroll room, never clipping.

For the title I add a title source, a callback set through SetTitleSource. ShowLog asks it each time the window is shown, because the output's label or address may have been edited since the window was made. The factory's callback captures the output by reference. It reads output.GetConfig() and passes the label and GetAddressText() to a free PortLogTitle function. That function gives "Port Log - label (address)", or "Port Log - address" when the label is empty. Capturing by reference assumes the output outlives its log window. That is probably so, since the output owns the sink, but it is worth a look given the deleter's comment about the sender thread. The header needs the new members, the functional include and the declaration. This file also needs the output header and the scroll bar and style option includes.

A test should add a short line, a 200-byte line and another short one to a shown log. It should check that the scroll bar's maximum plus the viewport width covers the long line's text width, and that the long row's visual rect is at least that wide. After scrolling to the end, it should check that the last byte is actually painted. Adding another line should leave the scroll value unchanged and make the new row current. The test should also check both title forms.